The crash-handling code formats unsigned 64-bit numbers as decimal text in two places: the buffered file-descriptor writer and the path builder. Each has its own hand-rolled, allocation-free digit loop, and the two are written differently. This is code that runs inside a signal handler and has to be correct. One shared conversion is wanted, so there is a single routine to reason about and both callers produce identical output.

Right now FdWriter::number fills a 20-char buffer with digits least-significant first, then emits them by calling put once per character, walking backwards. PathBuilder::add_number runs the same loop into its own buffer, copies it reversed into a second 20-char array, and passes that to add as a string_view. The algorithm is the same in both, but the shapes differ, and both use an int counter against size_t sizes elsewhere. The buffer size, 20, is a bare literal in both. 20 is exactly enough for the largest 64-bit value, but nothing in the code says so.

I'll add one file-local helper next to the other signal-handler state. It writes digits in forward order into a caller-supplied array, whose size is fixed by an array reference, and returns the count. The bound becomes a named constant that carries that reasoning. It must not allocate and must use only stack arrays, which keeps it usable inside the handler. Both callers then pass a string_view over the result, to raw and add respectively. The FdWriter side now goes through raw, so I should check that raw writes the bytes the same way repeated put calls did. Edge cases a test should pin: zero must still produce "0", because the do/while runs once. UINT64_MAX must produce all 20 digits without overrunning. Both writer and path output must match for the same value.